CommWaitEvents reports a wait that cannot be made, such as a null event array, a zero count or a failed poll, the same way it reports a time-out. A caller cannot tell "the time ran out" from "the wait failed". Bad calls should be told apart, with the reason left in CommGetLastError.

Today COMM_WAIT_TIMEOUT is -1, which is the same value as COMM_FAILED. The POSIX CommWaitEvents returns COMM_WAIT_TIMEOUT both when its arguments are rejected with EINVAL and when poll fails with anything but EINTR. The header comment even says so: "or the wait fails". So a caller that loops on time-outs would spin forever on a wait that can never succeed. I am giving COMM_WAIT_TIMEOUT its own value, -4. The two failure paths then return COMM_FAILED, and CommSetLastError still records why. I am keeping COMM_FAILED rather than inventing another code because every other call in the header already uses it with CommGetLastError. The Windows path and any callers that compare against -1 still need a look.

The test should pin down three things. A zero count returns COMM_FAILED with EINVAL as the last error. A null array also returns COMM_FAILED. The two constants must differ.